The rules for a clip range read from a file, which are pulling it into the unit square and counting the samples it yields at a given resolution, live only inside the document class. Other mesh code that fills grids cannot apply the same rules, so the rules could drift apart. Keep one shared definition next to the clip range itself.

Today CPexaDoc::load calls a file-local sanitizeClip on each pair of ends. It resets a NaN, infinite or inverted range to 0..1 and clamps the other ends into the square. CPexaDoc::sampleCount counts samples from trunc(r·from) to trunc(min(r, r·to + 1)). It returns 1 when the count is NaN or below one, and caps it at kMaxResolution + 1. Both rules are about KClipRange, not the document, so I am moving them onto the struct as statics, plus a member sanitize() that does both axes. The cap becomes a parameter because the header should not depend on the document's constant.

The document's sampleCount then only forwards to the new static, and load calls clip.sanitize(). I need cstdint in the header for int32_t. The implementations go in the KSurfaceHeight source, which needs cmath for trunc and isfinite. A test should pin down the edge cases: a NaN end and from greater than to both give 0..1; -0.5..2 clamps to 0..1; the count is 1 for an inverted range and is capped at maxResolution + 1.